When a Japanese line in a view wraps between two letters, pressing End moves the caret onto the start of the next screen line. The caret is drawn and read aloud there, and the following Down skips a line. End should keep the caret on the line the user is on. The line-reading test should also catch End leaving its line.

The test helper linesHeard walks the view one screen line at a time. At each line it records what is heard and checks that Right hears the character at the caret and moves on. It never presses End. Qt's End steps back only over a space that a line wraps after. With no space, as in Japanese wrapped between letters, End's position equals the next line's start, and the caret shows up there. The fix goes into the key-press filter next to moveByWord: a handler for MoveToEndOfLine and SelectEndOfLine that stops before the last character of a wrapped line. It uses the layout's previousCursorPosition rather than end minus one, so a cluster is never split. It leaves the last line of a block, empty lines and lines ending in a space to Qt, and keeps the anchor when selecting.

In the helper, after recording a line, I press End and compare screenLine with where the caret was. If it moved, I append {-1, -1} and stop. Then I restore the saved cursor so the Right check still starts from the line's start. The comment on linesHeard needs a matching update.